The test TrafficKeepsASessionAlive in the update-term session suite leans on a few long sleeps. Each gap between ONLINEs is a large share of the 1000 ms listener timeout, so a slow machine can end the session by accident and the test fails. It should check the same thing without being at the mercy of scheduling.

Right now the test sends six ONLINEs, sleeping 400 ms before each one. That covers more than twice the 1000 ms timeout, but every gap is 40% of the timeout. If one wakeup is late, or the reply arrives late, the gap can pass the timeout. The session then closes and the test fails for a reason that has nothing to do with the code under test. Other tests in this change are removing sleeps the same way.

I can't drop the waiting completely, because the point is that traffic keeps the session alive past the timeout. So I'll keep the total time and cut the gaps down. The loop will run against a steady_clock deadline 2500 ms out, sleeping 50 ms between ONLINEs, with the CSeq starting at 2. I'll cap it at 998 iterations so the loop can't spin forever. Each reply assertion gets a "the session ended" message so a failure says what went wrong. The single bus record check stays at the end, unchanged.